Changing the audio source while automatic recording runs gives two files in a row: one on the new input, then a second right after it from the hour check, which leaves a stub. The change of source should give exactly one new file per hour slot, and the hour check should retry only if that file fails to start.

Today the form's RestartSource handler sets CurrentSlot to -1 and then calls the form's ReopenSource. That function stops the recording, calls Recorder.InitInput and starts a new file if one was running. Since the slot is cleared, the hour check sees the current hour as unserved. It starts another file at once, even though the restarted one already covers that slot. I will move this sequence into TdmMain::ReopenSource, which returns whether the recording went on, and drop the slot reset from the form. The slot is cleared only when the recording did not go on, so automatic recording retries on the new input, or when automatic recording is off. In that second case a leftover slot would make the death of a manual file's encoder look like a failure of automatic recording.

The tests check the start and stop events, and that InitInput is called once. In the success case they check for exactly one new start and no second one a minute later. In the failed-restart case the hour check's start must follow. With automatic recording off, a manual recording goes on and CurrentSlot ends up at -1.